The picture benchmarks always run the filter at its default threshold, so we never measure how it behaves at the top of the panel's range. At Threshold 255 noise stops being cheap: almost every pixel pair differs and runs are followed far along their lines. I want a benchmark that covers noise at that setting across several widths, so this regression-prone cost shows up in timings.

Right now runPicture takes a const char* name and a painter, builds a HostFrame, and creates a FilterHandle from loadedModule(), but it never touches the instance's threshold. Whatever default the handle starts with is what every benchmark measures, so nothing shows how the filter behaves at Threshold 255. There, noise probably behaves like the terrace, with time per pixel growing with width. I'll give runPicture a trailing threshold parameter with a default of 224. That keeps existing callers unchanged, as long as 224 matches the instance default, which I should confirm. It then writes the value into handle.get()->threshold, the same way a scene might load it, instead of adding a separate runner.

I'm also switching the name parameter to const std::string& so callers can build labels. Any place that formats or passes name on needs checking that it still compiles. The new case, pictureNoiseThreshold255, uses paintNoise at 255 with height 48 and widths from 240 to 1920, one iteration each, in milliseconds, matching the terrace runs. Comparing across those widths is what should show whether time per pixel grows.